Today a fatal libjpeg error (not a JPEG file, damaged headers, unsupported features, out of memory) ends the process through the library's standard error manager, which calls exit() directly. That bypasses the program's own early-exit path, so the console may not be flushed, and a fuzz target cannot survive such an input and move on to the next one. The JPEG decoder should keep the library's message and status 1. It should end through the program's single early-end path. A fuzz target should be able to override what follows the message. The size/read results should also stop using bare int64_t/int sentinels.

Right now both `JpegInput` and `WriteJpegBitmap` install `jpeg_std_error` unchanged. Its `error_exit` prints the message and then calls exit(), so removing the output file depends on whatever runs at exit. There is `platform::endProcess`, which runs the same clean-ups after flushing the console. I want that to be the only way the process ends early. A fuzz harness also cannot recover from exit(). It needs a hook that unwinds instead.

I'll keep the standard manager and replace only `error_exit`. One helper calls `jpeg_std_error` and swaps in a `[[noreturn]]` handler, and both the decompressor and the compressor use it so they behave the same. The handler first calls `cinfo->err->output_message`, so the text stays exactly what the library would print. Then it calls an optional process-wide hook set through `setJpegFatalEnd`. If the hook is null or returns, it falls back to `platform::endProcess(EXIT_FAILURE)`, so the `[[noreturn]]` promise holds even when a hook misbehaves. The hook is a plain function pointer rather than a std::function because a fuzz target only needs to throw or longjmp. I considered a setjmp/longjmp recovery inside every call. That would spread error plumbing through the codec for a case where the product really wants the process to end, so I'm keeping it out. Warnings still go through `emit_message` as before and do not stop decoding.

While I'm here, `GetJpegBitmapSize` returned int64_t with -1 as a sentinel, and the callers cast it back to size_t. Returning `std::optional<uint32_t>` matches what `bitmapSize()` already produces. For the read result, a `PictureReadResult` enum in the shared picture header keeps the values 0 and -1. TIFF's size and read functions, the `PictureDecoder` std::function signatures, and the header comments all have to follow. Tests that compared against 0 or cast the size need updating to `kPictureRead`, `value_or(0)` and `54u + ...`.

Tests should pin down that a CMYK file still gets a size but reads as `kPictureUnreadable` with no row written. They should also check that a non-JPEG path makes the hook run after the message: a test can set a hook that throws, catch the exception, and then reset the hook with nullptr. A death test could confirm status 1 with the default hook.